The screenshot program that scripts/screenshots.sh runs under Xvfb captures the idle list, two conversions running, a failed row, the add-files window and the file-information window. It does not capture anything from the desktop window's newer features: pausing a run, a row's own settings dialog, and the watched folders' dialog. The pictures made for documentation and review therefore miss those screens, and their translations are never seen in context. The program should also capture the run paused, a row's settings dialog filled in with typical values, and the watched folders' dialog with a couple of folders. The row's settings dialog should be captured in every language, as the file-information window already is.

Today the program drives one TConverterWin through a fixed script and calls Shot at each stop. It holds two encoders, resumes them, waits for the scheduler to go idle, and then moves on to a failed row, the add-files window, file info, settings, about and the preset editor. The loop over LanguageFiles reshoots the window and the file-information window in each language. The window now offers PauseCommand, EditRowSettings with FileSettingsWin, and WatchFoldersWin, and none of these reach a screenshot.

For the paused state I use the point right after s.Encoder(1) and s.Encoder(2) are resumed, because both conversions are running there. I call PauseCommand and then wait until both encoders report Holding(). If I shot immediately, the picture could catch the rows while they are still changing state. I clear the selection so no row highlight hides the rows' own look. After the shot I call PauseCommand a second time to let the run go on, and the existing wait for Idle follows unchanged. If I forgot that second call, the idle wait would probably run out its 300 limit and every later screen would come from a stalled run.

For the row's settings I add a ShowFileSettings helper shaped like ShowFileInfo. It finds the row whose t_FileName ends with the given ending. It then gives that row a TFileSettings with two trim parts, manual crop margins, burned-in subtitles and a name pattern, so the dialog shows its sections filled in rather than empty. It stores these through SetRowSettings and calls EditRowSettings. Before that it clears the selection, because EditRowSettings works on the selected rows with the given row among them, and a stale selection could pull in other rows. Afterwards it reads the dialog back from FileSettingsWin and returns nullptr when none is there. The preview needs a picture before the shot. So I note PicturesShown, seek to 5000000 (five seconds in, judging by the trim values in the same units), and wait until the count rises. The dialog is closed rather than deleted, because the window keeps it and hands it out.

For watched folders I don't go through WatchFoldersCommand. The header says tests drive the dialog without showing it, and loading it directly lets me choose the contents. I call Load with two entries under the home folder, one with a done-folder and one without, then 10 and settings.ConvOutPath. I still need to confirm what the 10 parameter means in Load's signature. The width is std::min(860, win->width() - 40), so the dialog stays inside a narrow window; that is why <algorithm> is included. I show it centred over the window and hide it after the shot.

The file-settings picture is also taken inside the language loop, named by each file's baseName, next to the file-info one. That is the screen whose long labels most likely overflow in translation. The watch-folders dialog is shot once only.

The check is that scripts/screenshots.sh now yields "paused", "file-settings", "file-settings-<language>" and "watch-folders". I should look at the paused picture to make sure it shows held rows rather than finished ones, and at the settings picture to make sure it has a preview frame and not a blank. The header comment also needs the new states listed.